Three message-report tests repeat the same block of checks on the message boxes that were shown. The copies have drifted apart. The test for reporting with no window at all checks only the box's owner and title, so a wrong text or missing flags there would pass unnoticed. Every test that expects a single user-message box should check it the same complete way: exactly one box, with the right owner, title, text, icon, and the set-foreground flag. Future tests should be able to do this in one line rather than by copying the block again.

In the message-report tests, three cases end by reading ShownBoxes() and checking the result by hand. OnlyUserMessagesShowBoxes and UserMessageFromWorkerIsPostedToModuleWindow each assert there is one box. They then check owner, title, text, and that flags equal kIconWarning combined with platform::kMbSetForeground. WithoutAnyWindowUserMessagesShowUnownedOnUiThreadOnly asserts one box but stops after owner 0 and the "Error - Exiting Plug-in" title. It never confirms that the text is "Yes" or that the flags carry kIconError and the foreground bit. That gap is the real weakness: an unowned box could lose its icon or foreground flag, and no test would notice.

The duplication is the cause, so I want one definition of "exactly one box, shown as given". I'll make it a protected member of the MessageReportTest fixture rather than a free function. It needs ShownBoxes() from DiagnosticsTest, and only this fixture uses it. It takes the owner handle, title, text and icon, and builds the expected flags as icon | platform::kMbSetForeground itself. Each call site then states only what varies, and the rule that a user message's box comes forward lives in one place. I considered a custom matcher on ShownBox, but a plain helper with EXPECTs reads more simply here and reports each failing field on its own.

There is a subtle point with gtest. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here. If the count is wrong, the field checks are skipped, so we never index an empty vector. The test then goes on to its remaining checks and UnregisterWindow cleanup, which is arguably better than leaving windows registered. For the unowned case I pass 0 as the owner. The existing comparison against 0 suggests platform::WindowHandle accepts that, though it's worth confirming the call compiles without a cast. The icon parameter is uint32_t, matching how the flags combine.

The unowned test gets stricter as a result. It now demands text "Yes" and flags kIconError | kMbSetForeground. If the no-window path builds its flags differently, this will expose it, and that is the point. I should check that the production path adds the foreground bit there too. Otherwise the test fails for a real reason that needs fixing, not hiding.

Nothing else in this file needs to change. The log-line tests and the dispatch-count checks stay as they are. What the tests should pin down afterwards is this: in each of the three scenarios exactly one box appears. The owner is the host, the dialog, or none. The title and text are exactly what was reported, and the flags are the reported icon plus set-foreground.